When a modstack.txt entry is not valid UTF-8, such as a UTF-16 list with its byte-order mark, the loader's own lines print the name with replacement characters. The step and the verdict spell the same name differently, so one mod appears under two names. A "name # comment" line fails with no explanation. The window title is printed as raw ANSI bytes, not as the game shows it. A title text that init.lua saved in UTF-8 gets no hint, although character names do. Every place should spell a name one way, and these cases should be explained.

In load_mod the loader gets a wide path built from the listed name, and its log lines spell that name the way it reads it: as UTF-8, with every byte that is not UTF-8 turned into U+FFFD. The step line and the verdict work from the listed bytes themselves, so a UTF-16 modstack entry ends up with two spellings in one run. The verdict escapes its whole string with shown_bytes. To get the reason it cuts the loader's last line at the first ": ". A name or path that contains ": " would cut that line in the wrong place.

I want one spelling everywhere. While load runs, I will wrap s.loader.on_log so every line it forwards has the read form of the name replaced by the listed bytes. I compute the read form the loader's way, as utf8_to_wide and then wide_to_utf8 of the name. I restore the previous handler after the load. If the two forms are equal, the line passes through unchanged. The replacement loop continues searching after the inserted text, so a listed name that contains its own read form cannot loop forever. I could escape the name in the loader instead, but the loader is right to read UTF-8. Spelling is the demo's concern, so the demo does the rewriting.

The verdict changes to match. I apply the same substitution to the last log line. Instead of cutting at the first colon, I strip an exact head, "load " plus the rewritten path plus ": ", and only when the line starts with it. The problems now hold raw name bytes instead of shown_bytes output, including the CheckVersion and Initialize cases. The supervisor probably escapes the bytes as it does for every line, and ShownLines::show already routes names through it. That is worth a check, so the escaping is not done twice or skipped.

A separate pitfall: the loader treats only a line that starts with '#' as a comment. A line like "Foo.dll  # note" therefore names a library called by the whole line. When a load fails and the name's first '#' comes right after a space or tab, I add a note saying so. I require hash > 0 and a preceding blank so that a '#' inside a file name does not trigger the note.

For titles, sim::window_title() and run_title_site return the host's narrow text in the ANSI code page, and printing it raw shows the wrong characters. I move as_the_game_shows above load_mod and use it for every printed title. In message_loop I take the title before and after the pump. If it changed, the text init.lua supplied is the added suffix when the new title starts with the old one, and the whole new title otherwise. If that text is given_in_utf8, I print the UTF-8 title note. characters_in_host swaps its inline shown-versus-FFFD check for given_in_utf8, so names and titles use one rule. That rule rejects overlong forms and mixed bytes.

Tests should pin several things. A UTF-16 modstack's loader lines carry the same escaped mark and NUL escapes as the step and the verdict. No U+FFFD appears anywhere in the output. No NUL escape turns into a path in the author's folder. The verdict starts with the whole name. No line contains a control byte or invalid UTF-8. The titles and the UTF-8 title note deserve a case each, and so does a failed "name # comment" line with its note.